The source formatting is inconsistent across the project. Some lines run past the column limit, short bodies are split over several lines, and comments sit one space after the code in some places and two in others. We want one uniform style applied everywhere, with no change to behaviour, so that reviews and diffs stay readable.

This file is part of a project-wide formatting pass. Here, two lines are too long. One is the single-line byte loop in copyScreen that assembles value from p[i] shifted by 8 * i. The other is the header of the loop in renderOverview that steps x from cameraX - world::kTileSize by world::kTileSize. I plan to move the loop body in copyScreen onto its own line. In renderOverview I will break the for header after the initializer, so the condition and the increment share the second line. Nothing else in the file needs to change.

The expressions themselves stay exactly as they are. The change is whitespace only, so no test is needed beyond the existing build and the current tests still passing. The other files receive the same treatment under the same style. Trailing comments after code and after namespace closers get two spaces. Short bodies are joined onto one line wherever they fit within the limit.